The display widgets (oscilloscope, sine, equation, filter, envelope) are declared as classes nested inside the editor class. Every display source therefore has to include the whole editor header. They should be standalone components with their own headers. Then they can be built, reused and tested without dragging in the editor.

Today the oscilloscope's constructor and paint are defined as members of QuillmereAudioProcessorEditor::OscilloscopeDisplay. The file includes "editor/PluginEditor.h" only to reach that nested declaration. The constructor takes the processor, copies the reference returned by getMathDisplaySnapshot(), and turns off mouse interception. None of that depends on the editor itself. The nesting couples every display to the editor header, so any edit there touches them all. A using-alias in each display file, as the envelope file does today, would keep the long names readable, but it would not remove the dependency. So I move each display to a top-level class with its own header under displays/.

For this file that means including "displays/OscilloscopeDisplay.h" and dropping the editor qualifier from the constructor and paint. Nothing in the bodies changes. The sibling files also add "core/PluginProcessor.h". This one doesn't, so I need to check whether the new header brings in enough of QuillmereAudioProcessor for getMathDisplaySnapshot to compile. The editor header must now include the display headers and hold the members by their new names, and the build list probably needs the new files. The test that matters is that everything still compiles and each page draws the same as before.